The loopback test site can only send a body whose length is announced up front. The client's answer-size limit must be tested for both kinds of answer: one whose length comes first, and one whose length shows only as its body arrives. The site therefore needs a way to stream a body in pieces without giving its length first.

`LoopbackSite::Deliver` switches on `answer.delivery`. Every existing path, whether whole, stalled or cut short, builds its answer around a known body. I want a mode that sends the whole body with chunked transfer encoding, so that the client only learns how large it is while reading. httplib's `set_content_provider` with a length would state the length up front. `set_chunked_content_provider` does not, so I use that, with the content type taken from the answer.

The provider lambda captures `body` by value, because the answer probably doesn't outlive the response's streaming. On each call it writes up to 1 MB from `offset`. It returns `sink.write`'s result, so that a client that hangs up once the body passes its limit ends the stream. At the end it calls `sink.done()`, and an empty body finishes at once. `std::min` probably needs `<algorithm>` in this file. The `SiteAnswer::Delivery` enum gets the new value, with a comment. The size test should check both delivery modes at exactly the limit and at one byte over: the first must arrive, and the second must be refused without storing more than the limit.